On AVX2 machines, only draws that use one of the fixed blends get the vectorised quad writer. Unblended draws, which are common, still go through the slower one-quad-at-a-time path. Unblended states should also take the AVX2 path, and they must write exactly the same bits as the SSE2 writers.

Today quadPairWriterFor hands out an AVX2 pair writer only when the CPU has AVX2 and fixedBlendOf finds a kFixedBlends entry. It returns null otherwise, so any state with blending off falls back to the per-quad QuadWriter. The pair interface also takes two prebuilt QuadTargets and QuadFragments per call. I'm moving to a batch writer: one call takes the origin target, an array of Quads and the colour rows. It walks two quads at a time and works out each target with quadTargetAt only where it is needed, which keeps registers free. An odd count leaves a last quad alone, paired with a copy of itself that has mask 0.

In the selector I now check avx2 first. If state.blend is false I return unblendedBatchWriterAvx2(); otherwise I keep the fixed-blend lookup. The header declarations and the rasterizer's caller also change, and the caller still needs a look. Tests should run every unblended and fixed-blend case against writeQuad, including odd quad counts and every depth function.